The fixed-width (text) mapping page of the import options uses hardcoded positions and sizes. The row with the field list, position, size and skip-lines boxes, the hint, and the column-break editor are each pinned to a 432-pixel width. When the options frame in the wizard window is narrower or wider than that, controls run past the edge of the page or leave dead space, and the column-break editor does not use the room it has. The page should fit whatever width and height the frame gives it, with nothing reaching past its parent, so that every control stays visible and usable.

Today TTxtMapPage builds a plain QWidget for the top row, gives it a fixed geometry of 2,2 at 432x28, and puts an QHBoxLayout inside it. The hint label sits at 2,32 at 432x40, and the TASCIIView at 2,75 at 432x295. None of this follows the page's real size. On the files step, with the window at 663x531, the options frame hands the page whatever room it has. The fixed rectangles then either spill past the frame or leave the editor smaller than the space around it. There is a second problem: TFieldListCombo sits in the row with stretch 1, but its default size adjust policy sizes it from its longest entry, so long field names can widen the row past the page.

The cause is absolute positioning. The fix I want is to let the page own a QVBoxLayout with small 2-pixel margins, matching the old 2-pixel offsets. The row becomes a QHBoxLayout nested in it, with every control parented to the page directly rather than to an intermediate widget. The hint goes under the row, and the ASCIIView takes the remaining height with stretch 1. The editor then spans the page's full width. Its own scroll bar handles long lines, which is the right place for that overflow. I set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so it can shrink and the row never demands more width than the page has.

I could have kept the geometry calls and recomputed them in a resizeEvent, which is the approach I'm taking on TImportModePage, where group widths are clamped to the page width. That page's controls are placed by hand, so clamping fits there. This page is a simple stack of three bands, and a layout expresses that directly with less code to keep in sync.

Things to watch: chAutoSetValues is created after the layout and is not added to it. I need to check where it is placed and shown, so it doesn't end up overlapping the editor or ignored by the layout. The hint has word wrap on, so in a vertical layout its height follows its text instead of a fixed 40 pixels. That is fine, but a long hint takes height from the editor. Removing the intermediate row widget changes the parent of the row's controls. Any lookups by object name or parent elsewhere should still be checked.

A test should open the files step with the window at 663x531, using a fixed-width file from a deep folder, and select it. It should confirm the current map page is tsTxtOptions and assert that no visible widget under the map tab reaches past its parent rectangle. Scroll-area contents are the exception, since their viewports show them in part by design. The test should also check that the column-break editor is as wide as its page and still draws its breaks in red. A small helper that lists offending widgets with their geometry makes failures readable.